The picture box in the editor can only show a picture at its real size, one screen pixel per picture pixel. Small pictures are hard to work on, and on high-density screens they look tiny or blurry. I want to zoom the picture box while components keep drawing and hit-testing in the picture's own coordinates. Shapes should become clean blocks, and text should be drawn sharply at the larger size rather than blown up from the small one. Text must still advance and measure exactly as at normal size, so layouts don't shift when zooming.

Today QtImageSurface treats its QImage as the picture itself. Width() and Height() return m_Image.width() and height(). Line, FillRect and Print write image pixels at the picture coordinates they are given, and Pixel reads m_Image at (x, y). Resize compares against the image size. PictureBox sizes itself to the surface and draws the image at (0, 0). So picture pixels and image pixels are the same thing, and there is no way to get more image pixels per picture pixel.

The obvious fix is to leave the surface alone and have PictureBox paint the image into a larger rectangle. That enlarges the scale-1 picture, and the text comes out as jagged blown-up glyphs, or as a smear if Qt smooths it. It also does nothing for a high-density screen. I'd rather the surface hold the picture at a scale. It keeps m_Width and m_Height in picture pixels and an m_Scale, and the image is Scaled(width) by Scaled(height). Every drawing call still takes picture coordinates. PictureBox then sets the scale to its zoom times devicePixelRatioF(), and the image has as many pixels as the screen shows.

For shapes I keep the existing clipping against the picture size. ClipRectangle and ForEachSurfaceLineRun get m_Width and m_Height, and each resulting picture pixel or run is filled as a block through a helper that maps the edges with llround and clamps them to the image. A line below the picture therefore produces nothing. At scale 1 the current fast paths run unchanged, so the existing pixel-for-pixel agreement tests keep their meaning. For text, the stamp mask is made ceil(width × scale) by ceil(height × scale), and the painter is scaled before drawText. The glyphs are then rasterised at the larger size, while the advance, CurrentX and TextWidth still come from the same unscaled metrics. The stamp's top-left corner is the whole picture position plus the stamp offset, scaled. DrawImage at a scale goes through QPainter into the scaled rectangle. Pixel checks bounds against the picture and reads the top-left image pixel of that picture pixel.

Setting the scale needs care. It must reject zero, negatives and non-finite values with InvalidArgumentError, and checking !(scale > 0) also catches NaN. Setting the scale it already has should do nothing, so the owner doesn't lose its drawing for no reason. A real change clears the stamp cache, because those masks were made at the old size, and I reset the cached metrics along with it. It also starts a blank image of the new size. Rescaling the old pixels would bring back exactly the blurry text I'm avoiding, so the owner is expected to redraw, and I'll say that in the header. Resize stores the new picture size and allocates the scaled image, so picture coordinates survive a resize at any scale.

Outside this file, the header gains the members, the scale accessors and comments explaining picture pixels versus image pixels. PictureBox gains a clamped zoom. It reports ZoomedSize from sizeHint and fixes its size to it. It paints the image into the zoomed rectangle and scales the painter before the overlay, so overlays stay in picture coordinates. Mouse positions are mapped back through the zoom before OnPress, OnMove and OnRelease. Whatever owns the picture box probably also needs to redraw after a zoom change; that still needs a look.

A test should make a 60×24 surface and check that SetScale(0) throws. At scale 2 it should check that Width and Height stay 60 and 24 while the image is 120×48. A FillRect and a horizontal line should come out as exact 2×2 blocks, with every other image pixel untouched, and a line off the bottom should draw nothing. Pixel should read picture pixels. It should print the same text on a plain surface and a scaled one and check that CurrentX and TextWidth match. It should check that the scaled ink differs noticeably from the plain image enlarged, yet stays within about a picture pixel of where the plain text sits. Finally, a resize at scale 2 should give an image twice the new picture size.